Transfer processes, the forks of the worker that carry out one transfer operation and write its output to a shared file, today run with the worker's own identity. When the daemon runs as root, every transfer runs as root with all of its groups. The system file should be able to name a transfer user. From then on, each transfer process should run as that user and that user's primary group only, with no supplementary groups and no way to regain privileges. The worker and the guard keep their own identity. When the system file names no user, nothing changes.

Right now mv_transfer_process sets up a TransferHeader with the result mark and a default result of -9. It seeks the output file past the header, runs the operation, and then writes the header back at offset 0. At no point does it change its credentials, so it inherits everything the worker holds. Startup will resolve transfer_user through getpwnam, and main will pass the uid and gid in. This file needs a place to keep that identity and a step where the transfer process takes it on.

The identity lives in a file-level g_identity that gv_transfer_set_identity fills in. I set it once in main before the supervisor starts. That way every fork inherits it, and I don't have to thread the identity through gs32_transfer_run and its limits. The drop happens inside the child, in mv_transfer_process, and not in the fork helper. That keeps the worker and the guard untouched. The order of steps matters. First comes setgroups(0), and only when geteuid is 0, because a non-root process would simply fail that call. Then setgid, while the process can still change its group. Then setuid, then PR_SET_NO_NEW_PRIVS. Finally I re-check getuid and geteuid against the target. That catches a setuid that appears to succeed but leaves a real or effective uid behind.

If any step fails, the process must not run the operation at all. It records -4 in the header, logs the errno through gs32_log_from, and still writes the header. That way the collecting side sees a distinct result and not a missing mark. The lseek failure path keeps -9. When no identity is set, the helper returns 0 immediately, so behaviour stays as it is. One edge case is a worker that is not root but is configured with a transfer user other than itself. Then setgid or setuid fails and every transfer returns -4, which is the right answer. Another open point is whether the output file and any files the operations touch are still reachable for the new uid. The fd is already open, but other paths probably need a look.

Tests should pin down three things. Without a configured user, the operation runs with the worker's ids. With a user configured while running as root, the operation sees that uid and gid, an empty supplementary group list, and NO_NEW_PRIVS set. With a user configured while running unprivileged, the result is -4 and the operation never runs.